At start-up the program takes its single-instance lock file, but today it insists the lock's content and name be synced to disk. That makes every start wait on the disk, and a disk whose syncs fail ends the start even though nothing is wrong with the lock. The lock only tells a second copy who holds it, so it needs no durability. Separately, when the lock cannot be made, the error file's line reads " : 0 " with no error. The operator should see the real error, such as 61 Disk full.

Right now `writeDurably` truncates the lock file and writes the title. It then calls `rt::Disk().SyncData` on the descriptor and `SyncFolder` on the parent path. Any failure there returns an error, and `Take` then unlinks the file, closes it and refuses the start. Nothing reads the lock after a power cut except a later start, and a later start already takes over a file that is left over. Whatever an interrupted write left there, empty or garbled, is read as `leftOver` and replaced. So the syncs buy nothing and cost a wait plus a failure mode. I'll make the write plain, without syncs, and drop the DiskSync and QFileInfo includes along with the path parameter.

While I'm in here, the errors need real numbers. A write that returns zero bytes now reports EIO. I'll report ENOSPC instead, since a zero-byte write of a non-empty buffer most plausibly means a full device, and that should read as Disk full. The "replaced again at every try" exit leaves `errorNumber` at 0. I'll set EAGAIN so the caller has something to show. The caller side should carry the errno through the refused start, so the error-file line shows the code and text the same way other failures do, instead of a bare `LogError` of the reason. The unlink-and-close on a failed write stays as it is.

For tests, the seam test's lock cases, which expected sync failures to fail the lock, no longer hold and go away. A program test should fill a small Temp filesystem and check for "61 Disk full - cannot make the lock file" and "No space left on device". Another should make every sync fail with EIO and check that the start still runs, with the timer active and the request queued.